When a run writes its data set to a file, the file is created under the chosen name at the start and filled line by line. If the run fails or is abandoned partway, a truncated data file is left under that name. Any good file that was there before is already gone. The command files that go with the data file can then point at a file that is incomplete. The data file, and the command files that belong with it, should appear under their final names only when the run finishes cleanly. A failed run should leave whatever was there before untouched.

Today `OutputChannel::open_file` calls `std::fopen` with "wb" directly on the chosen name. It gives the stream a 64 KiB buffer through `setvbuf`, then writes each line and its "\r\n" with `fwrite`. `close` does an `fclose`, and `close_quietly` just calls `close` and swallows the exception. Errors are reported with `strerror(errno)`. The trouble starts at the open itself. Opening with "wb" truncates any existing file at once, and every line written lands in the final file. So an exception anywhere between open and close leaves a half-written file under the real name, and the previous contents are lost either way.

Removing the partial file on failure would not be enough, because the earlier file has already been destroyed by the time anything goes wrong. The output has to go somewhere else first and take the final name only when it is complete. The platform layer's `SafeFile` does this, so I'll build on it rather than handle temporary names and renames inside the channel. Its `open`, `write`, `flush` and `failure` map cleanly onto what the channel already does. I expect it to do its own buffering, so the channel's buffer and the `<cstring>`/`<cerrno>` use can go. I still need to check that its buffering is adequate for line-by-line writes.

A run writes more than one file: the data file and the command files that reference it. Ideally they all appear together. So the channel gets two ways to open. It can create and own a `SafeFile` for a name, or it can borrow one that belongs to the run's set of files. On `close`, an owned file is committed into place, while a borrowed one is only finished, and the set decides when everything moves. `open_output` takes an optional pointer to that set. With the set it opens through it, and without it the channel falls back to its owned file, so existing callers keep working. `file_name_` comes from the file's `final_name()`, so messages still name the file the user chose.

The order of operations in `close_quietly` matters. It is the path taken when things go wrong, and if it simply called `close` the owned file would be committed, which is exactly the wrong outcome. So it first discards an owned file, drops it, and clears `file_`, and only then runs `close` for the rest (such as a printing job). Clearing `file_` also stops `close` from finishing a borrowed file; whether the set discards its own members on failure still needs a look. In `close` I move `owned_file_` out before deciding between commit and finish, so the channel holds nothing afterwards whatever the outcome. `open_file(const std::string&)` calls `close_quietly`, opens, then delegates to the borrowed-file overload, which calls `close_quietly` again harmlessly, and only afterwards stores ownership.

The header has to follow. `file_` becomes a `platform::SafeFile*`, `owned_file_` replaces `file_buffer_`, the new overload needs declaring, and `open_output` needs its extra parameter, probably defaulted to null. The writer that builds the data and command files passes its set through, and command files open through the same set. That wiring lives in other files.

Tests should pin down the following. Writing over an existing file and then calling `close_quietly` leaves the old contents intact and no file is created under a new name. A normal `close` produces the full content under the final name. A borrowed file is not moved into place by the channel's `close`. Open, write and close failures produce messages with the file name and the platform's failure text.